A start= in playback and an export clip that starts past the first frame both step the whole show from frame 0 before anything useful happens. That is slow for late starts. Wanted: reach that point sooner, from saved show states kept between runs. Also wanted: a nocache word on the command line that turns the kept states off.

Today RunOptions holds windowed, scaleFit, start, end and the export options, but nothing that says whether the seek index kept on disk may be used. The seeker is made only in playback. beginSkip and the video-mode frames before the clip step every frame from 0. For the run to take a state from a seeker, and for that seeker to read and write snapshots kept from earlier runs, the user needs a way to opt out. Otherwise a stale or unwanted index always gets used. So I add a savedIndex flag to RunOptions. It defaults to true and is cleared by the whole word nocache, matched without regard to case like windowed. I update the header comment that lists the whole-word names.

The flag must reach the seeker maker. I carry it in a ShowSeekerUse, together with the pack name and whether the run is in video mode. The seeker gains restoreNearest. Its default returns next and leaves the show untouched, so seekers that cannot restore keep today's behaviour. In video mode the seeker exists only when the clip's start is above 0. It is reset after the clip start is restored. Stepping is skipped only for frames below restoredFrames, so the sink still gets every frame.

Tests should pin down three things. nocache clears savedIndex and savedIndex is true otherwise. A restored start= sets skipFrames and the clock consistently. The frame count for a video export stays the same with and without a restore.